Today a session's report thread blocks whenever it sends a warning or other news to the UI thread. It cannot continue reading until the UI serves that call, so a busy or slow UI stalls data acquisition. The thread should hand its news over and keep reading, with the news waiting on the UI side. Stopping a session must still end the thread cleanly, and news queued before the stop must still be delivered.

Right now `AddWarning` in the report thread goes through a synchronous call: it logs "TReportThread[0].AddWarning Synchronize" and then waits until the UI thread runs it. The existing session-thread test depends on that. It waits for the dispatcher to have a pending call, treats the thread as blocked, and checks only that `TerminateThread` serves the call while it waits for the thread to end. Once news is handed over without waiting, that test no longer describes what should happen. It needs to prove the opposite: the thread goes on after queuing its warning.

I'll rewrite the test around a gate. On the first pass the thread adds the warning. On the second pass it waits on the gate. If `gate->WaitReached` succeeds, the warning did not hold the thread. At that point the dispatcher should have exactly one pending entry, and `s.Messages` should still be empty, because nothing has been served yet. Then I open the gate and call `TerminateThread`. The checks after that stay as they are: the thread is not running, `TerminatedCalls` is 1 (the thread ended rather than being abandoned), the message arrives as "W:for the UI", "TerminateThread failed!" never appears, and the Synchronize log line is still written.

The edge case that matters is the stop. The handed-over call is still queued when the stop arrives, so the terminate path has to serve pending UI calls while it waits. If it doesn't, the warning is still waiting in the dispatcher when the stop returns. The dispatcher's `HandToUiThread` and `PendingCount`, and the data-management event changes, come with this work.